Pictures of the profile window saved right after a new model is set can come out wrong. The x axis may be drawn with the tick interval of the previous track, and the content may not be laid out yet. A saved picture should match what the window shows for the current track.

FillPlot sets the x axis range to 0..length before it switches to dynamic ticks and sets the anchor and the NiceStep(length / 5.0) interval. So for a moment the new range is paired with the old interval. With a long previous track and a short new one, or the other way round, the axis can be drawn, or at least recomputed, with far too few or far too many ticks. I set the tick type, anchor and interval first and only then the range, so no range is ever drawn with another track's ticks. The y axis order stays as it is.

SavePicture renders content_ straight away. If a model was just set and no event loop pass has run, the layout has not sized its children, and the SVG or raster picture shows stale geometry. Forcing content_->layout()->activate() at the start of SavePicture settles the geometry before drawing. I prefer that to processing events. A test should set a model and save at once, then check the picture against the window. The existing test probably needs a shot of the main window for comparison.